When a sensor's alarm fires again while the alarm window is already showing the same thing, the window grabs the keyboard each time. Someone typing in another window keeps losing their input. A repeat alarm that shows nothing new should only come to the top. It should take the keyboard only when it first appears or when its sensor or text has changed.

Right now showWindow always calls rt::showInFront on the alarm. Going by its old comment, that shows the window in front and active, every time a check raises the alarm, even when the window is already up with the same sensor name and text. That activation is what steals focus. I am adding bringToFront on frmAlarm. It keys on what the window displays, lblSensorName's text joined with a newline to lblSensor[0]'s text, and stores that in m_tookKeyboardFor when it takes the keyboard. If the window is visible and the key matches, it only calls raise(). Otherwise it records the key and calls showInFront. The header needs QString for the member.

I compare what is on screen rather than the row number, because the same row can carry a different text. The key is read after showTriggered has set the labels, so showWindow must call it last. A hidden window always takes the keyboard again, even if its text is unchanged. A test should cover three cases: a repeat while visible only raises, a changed sensor or text activates, and showing the window after it was closed activates.